The launcher's self-update does not yet show that it honours the freshness key the way Vintrel's own update check does. When a maker keeps the release key offline, publishes a launcher release that lasts for years, and teaches the site a freshness key with `quorvane-release freshness-key`, a launcher should take that release only once `quorvane-release refresh` has signed a current statement naming it. Until then it should refuse, saying the information is not confirmed current. Otherwise a long-lived launcher record could be served indefinitely with no sign that it is still current.

The self-update tests publish launcher releases through `publish_launcher`, which mirrors `quorvane-release publish --app Launcher`. It always sets `options.expires_in_days` to 14, so every launcher record in these tests is short-lived and none looks like what a maker with an offline release key would publish. To cover the freshness key here, I need a launcher record that lasts far longer than the fourteen days. I'll give `publish_launcher` a trailing `expires_in_days` argument that defaults to 14 and pass it into the options. Putting it after `channel` with a default leaves every existing call as it is.

Other places already cover the freshness key for Vintrel's check, the tool's statements, and the trust state. What is missing is the launcher's own site. The new test in `self_update_fetch` sets up a site with two keys, a maker key and a fresh key. It publishes launcher 1.0.1 for 3650 days, then calls `release_freshness_key` with the maker's secret to teach the fresh key, just as the tool's freshness-key command would. The first fetch from a 1.0.0 installation must return `SELF_UPDATE_NOT_PROVEN`, and its reason must contain "not confirmed current". The stub must still start "launcher 1.0.0", so the refusal leaves the installation untouched.

Next, `release_refresh` runs with the fresh key's secret and a one-day validity. The report should count exactly one site. The launcher's subtree is the only one, because this site has no Vintrel record, and pinning that count checks that refresh finds the launcher's site rather than only the top-level one. The statement should land at `launcher/` followed by `FRESHNESS_LOCATION`, the same location refresh uses at a site root. After that, the same fetch must return `SELF_UPDATE_WAITING` and the stub must start "launcher 1.0.1". This proves the statement from refresh is what turns the refusal into acceptance.

One edge case I want to pin down is that the launcher keeps its own trust. The freshness key it learns from the site's key statements must not be written into Vintrel's `ddata`, so the test ends by checking that `ddata` does not exist under the installation's data directory, as the nearby key-statement test already does. Using the real clock for both publishing and refresh keeps the statement inside its validity window, so the test does not need a fake clock.

The test needs `freshness.h` for `FRESHNESS_LOCATION` and `release_freshness.h` for `release_freshness_key`, `release_refresh` and `refresh_report`. Whether the launcher's fetch path and refresh already handle the `launcher/` subtree, or need work to pass this test, still needs a look in those files. The test should make either gap fail clearly, through the result code and reason on the first fetch and through the site count and statement path after refresh.